The fix window still reads its compass-error, course and speed fields in the old strict way: only bare digits and a decimal point. Entries such as "3°", "045°" or "12kn" are refused as unreadable, even though the refusal wording now gives examples like these and the route window and the command line are moving to one shared way of reading quantities. The fix window should accept the same entries with the same rules and give the same refusal wording. It should tell an unreadable entry apart from a readable one that is out of range. An empty field should still count as no value and no fault.

Right now `FixWindow::recompute` reads each field through a small lambda. It trims the text, hands it as a `std::string` to one of `nav::readSignedDecimal`, `nav::readCourse` or `nav::readSpeed`, and on failure adds a refusal built from the untrimmed text. Compass error then gets a separate range test, `!(std::fabs(*compassError) <= 180)`, which adds an OutOfRange refusal but still returns the value. Speed is always refused as unreadable, because `speedRefusal` is called with the text alone. The nav readers take only plain decimals, so unit marks fail, while the refusal strings in the shared refusal code now show "3°" and "12kn" as good input.

The shared text layer in text/quantity_text.h returns a `QuantityReading` that carries an optional value and a ready-made refusal. The command line's `readQuantity` already uses it. I'll make the lambda take a reader that returns a `QuantityReading`. It keeps the empty-field short cut, adds `reading.refusal` when there is no value, and returns `reading.value`. Course and speed go through `readCourseText` and `readSpeedText`. Compass error has no ready-made reader here, so I'll build one inline. `readFixNumber(nav::Quantity::CompassError, text)` does the parsing, and `nav::checkCompassError` does the bound check, with its `nav::RangeError` turned into an OutOfRange refusal. That keeps the ±180 bound in nav rather than repeating it as a hand-written test here.

Edge cases. The old `fabs` test also caught NaN; I need to check that `checkCompassError` throws for NaN and infinities too. Out-of-range compass error now comes back as no value rather than a value plus a problem. That is harmless, because `linesKnown` already depends on `problems.isEmpty()`. The readers now get the raw field text, not the trimmed text, so I should confirm they trim for themselves. Otherwise " 12kn" would be refused while the empty test still trims. The file also needs the new includes for quantity_text, nav errors and nav observation.

Tests should show that "3°", "045°" and "12kn" each give a value with no problem. A compass error of 200 should get the OutOfRange wording, and "abc" the unreadable wording. Speed and course out of range should get the OutOfRange wording too, if the shared readers tell them apart. Empty fields should give no value and no problem, and any refusal should leave the lines unknown.